The login window depends on the whole main menu window. It reaches into it for the context and the folders, sets what the login took, and drives the menu's setup steps itself. That ties the login to one concrete window and makes it hard to build or test alone. The login should work from only the services and folders it needs. It should report a successful login or a cancel to whoever created it, and it should no longer run the menu's startup itself.

Today Tsentakuw takes a Tmain& and pulls everything through it. It gets the dialogs and clock from main.context(), and the program and data folders from main.folders(). After a good login it calls setTaken and then the afterpass/mbshow/wakeup sequence. The cancel button closes the main window. So the header must declare the menu's class, and the dialog cannot exist without a real Tmain. I'll give it an AppContext&, a Folders by value, and two std::function callbacks. One takes the SessionHold on success and the other is for cancel. Plain callbacks keep the dependency one-way, and the creator decides what each outcome means. A signal would also work, but callbacks can be set at construction and need no extra connect step.

Startup then wires the callbacks to a new Tmain::begin(taken) and to main->close(). begin stores the hold and runs the three setup steps. If one of them throws an Error, it shows the error and closes, so the locks are handed back and no hidden window is left holding them. setTaken goes away. A test should build the dialog with a fake context and folders, then check that a successful login calls the success callback with the taken hold and that cancel calls only the cancel callback.